The About/welcome window closes only through its OK button or its close box. Pressing Enter or Escape does nothing useful. Worse, Enter can follow a link on the page instead of dismissing the window. Both keys should close it the same way OK does: bring the main window back, re-enable it, and keep the About window hidden for reuse.

Today AboutWindow is a plain QWidget created with the Qt::Window flag. The OK button's lambda calls returnToMainWindow() and hide(), and closeEvent does the same before accepting. That only hides the window. A plain widget has no default-button handling and no Escape handling, so the setDefault(true) on OK has no effect. Focus can also sit in the text browser, where Enter activates a link. I could bolt on QShortcuts for Return and Escape. Deriving from QDialog is cleaner, though: it gives Enter to the default button and Escape to reject(), and every exit then runs through done(). I never show it modally, so the current show/raise/activateWindow flow stays as it is.

My plan is to override done() to re-enable and show the main window and then call QDialog::done, which hides the window rather than deleting it. That replaces closeEvent and returnToMainWindow. OK connects to accept. I'll keep OK as a member so showPage can focus it, which keeps Enter away from links. The welcome test should cover OK, close box, Enter and Escape, each sent to the focus widget. It should check that the window survives hidden and the main window comes back visible and enabled, probably still centred.